In the item list, the "Opak." column is a fixed 50 pixels and cuts off values such as "2  (143)" once the font is larger than the default. A user should be able to read a cell's typical widest content whole, whatever font the list uses.

The item columns are declared in itemColumns() with a header, a width and an alignment. The widths assume a font about six pixels wide on average. The repeat column shows a count followed by a parenthesised total, and 50 pixels leaves no room for that once the font grows. Simply raising the number would only move the problem to the next font size. Instead, ItemColumn is gaining a sample text, and insertColumns will widen a column to fit its sample plus cell margins, on top of scaling the base width by the font. So here I only need to give "Opak." a sample wide enough for its usual widest value. I'll use "99  (999)", which matches the double space of the real format. The other columns keep no sample, which means no widening beyond the scaled width and the width of their title.

A test should check that every column in the list is at least as wide as its declared width. It should also check that "2  (143)" fits column 2 in the list's own font, with a small margin.